Every PNG resource bitmap is fully decoded when it is loaded, and the pixels stay in memory for the life of the module, even after every editor window has closed. I want memory use to drop when no editor is open. Bitmaps should still be decoded only once and shared while editors exist.

Today BitmapStore keeps each decoded resource bitmap until the module unloads. IGraphicsWin::LoadPlatformBitmap decodes the whole PNG up front with LoadPngResource. With LazyPngBitmap, loading reads only the header and decodes when the bitmap is first drawn. But the store still holds the decoded pixels after the last editor closes. I want the store to know when nobody can draw. Each IGraphics counts as a user from its constructor to its destructor, through AddUser and RemoveUser. When the count reaches zero, RemoveUser calls ReleasePixels on every entry that is a LazyPngBitmap. I keep the bitmap objects alive, so pointers already handed out stay valid and the next editor decodes again on demand. Bitmaps that are not lazy keep their pixels.

The count is changed under the store's mutex, because users can come and go on any thread. RemoveUser runs at the end of the destructor, after controls and draw bitmaps are reset, so nothing still holds pixels it is using. A test should cover several things. Closing one of two editors keeps the pixels. Closing the last one drops them. A new editor then redraws correctly after decoding again. Whether ReleasePixels is safe while another thread decodes probably still needs a look.